The quick compression level does badly on some pictures. The joy plymouth background loses about 5 KB and comes out larger than its input. Level 2 is also slow: for every block it tries several parse starts, which costs about twice the time for roughly 0.1 % on the pictures that decide the bench totals. The quick level should not blow up like this, and level 2 should get much faster while its output stays about the same size.

In `deep_settings_for_level`, the quick level (chain limit 32, one round, no refine, threshold 0.0) parses the whole segment from the lazy parse and from distance-1 runs. It then parses each block once more from the better of those. Its `ParseEffort` has a last field of 128, which takes any match of 128 or more whole instead of weighing the alternatives. On the plymouth background this cut-off costs about 5 KB and pushes the output above the input size. So I raise the field to 258, the longest match length, in both `first` and `block`. Only matches of the very longest length are then taken whole. Lowering the chain limit or adding rounds would change the speed profile this level exists for, so I leave those alone. I put the reason into the comment so the number is not cut back later.

Level 2 currently leaves `first` unset and gives `block` the starts mask 0x1F, so every block tries all five starts. I give level 2 the same kind of `first` as the quick level: lazy plus distance-1 runs, with a second field of 4. Each block then starts only from that parse (mask 1 << 4). The other `block` fields stay as 15, 3, 2, 1, 1, 0, and rounds 2 and refine 1 stay too. A test should check that the quick level no longer makes that background (or a similar noisy picture) larger than its input. It should also check that level 2 still round-trips its pixels. Bench totals for level 2 probably need a fresh look as well.